The GDI layer can draw polylines, rectangles, fills, text, blits and inversions, but it cannot draw filled closed polygons. It needs to support Polygon and PolyPolygon so that code drawing polygon models, such as section drawings with holes, renders correctly on screen and when exported.

A GdiOp records what a CDC call asked for. Its Kind can be Polyline, Rectangle, FillRect, Text, Blit or Invert, and the points live in the parallel logical and device vectors. None of these kinds can describe a filled shape made of several closed rings. A polyline is open and has no brush fill, so building polygons out of Polyline ops is ruled out. I'll add a Polygon kind and keep the points flat in logical/device, which is how the other ops store them, so the existing logical-to-device mapping probably handles them unchanged. Alongside that goes a rings vector holding each ring's point count in order.

PolyPolygon rejects any ring with fewer than two points, as GDI does, and Polygon forwards to it as a single ring. The Qt backend builds each ring into a path with OddEvenFill, closes it, fills it unless the brush is BS_NULL, and then outlines it unless the pen is PS_NULL. A test should check that an inner ring leaves an unfilled hole and that a ring with too few points makes the call return FALSE.